The GLSL translator spells out uniform buffer declarations by hand, separately from the code that prints constant buffer references in shader bodies. The two can drift apart: for blocks, the declared member name is not built the same way as the plain-array name, and declared sizes can disagree with the indices the body uses. A constant index past a block's last vector also produces GLSL that does not compile. Declarations should name and size each buffer exactly as the references do, so translated shaders compile and bind correctly on GL, Vulkan and NVN.

Today AddGLSLUniformBuffers walks mConstantBuffers by register and builds each declaration with stringf. The size is 4096 for an unsized buffer and last + 1 otherwise. A plain uniform array becomes cb plus the stage suffix plus the register. A block becomes a member cb plus the register, inside an instance tvn_uniforms plus the register and the suffix. None of this goes through GetRegularOperandString, which is what prints the references in the body. So every change to how operands are named, or to how register indices are clamped, has to be copied into this format by hand. The two spellings already differ between the block and non-block forms.

I want the declaration text to come from the operand printer itself. Each recorded dcl_constant_buffer entry keeps its token index and register. I sort the entries with UniformBufferDCLEntriesSortID, using a stable sort so equal keys keep their order, then re-enter each instruction with BeginInstruction. I wrap its operand in a TvnDXBCShaderOperand and print it with kUsageNoSwizzle and no cast. For a plain uniform that string is the whole declarator. For a block I split it at the first dot into instance and member. The block name comes from mReflection.GetOperandTypeName for the operand type, plus the suffix and the register. The layout, set and binding logic for Vulkan and the storage-buffer hint stay as they are, but are keyed on entry.reg. I could instead fix the stringf formats to match the printer, but that keeps two copies of the naming rules, and the next change would break them again.

Re-entering instructions moves the translator's cursor. This function can probably run while another instruction is being translated, so I save mCurrentInstruction, mCurrentLength, mCurrentOperand, mOperandIndex and mDestinationSwizzleClass and restore them after the loop. I also clear mConstantBufferEntries there. If BeginInstruction fails I stop, because later token indices are unlikely to be valid. An invalid operand is skipped. If the printed text has no dot, instance and member both fall back to the whole string; that should not happen for blocks, but it must not crash.

Sizing has to move into GetRegularOperandString as well. While declaring, the index limit is last + 1. Outside the declaration phase a constant index past the end is now clamped to last for blocks too, not only for plain arrays, because an out-of-range constant index into a block does not compile. When the current opcode is 89, the buffer is unsized and driver bug 109 is not flagged, the block is declared at 4096 vectors, which is the largest a buffer can have. The size the old code used for unsized non-block arrays needs a check: whether that path still produces 4096. The parser also needs a look, to confirm it records an entry for every declaration and that InDCLPhase is true after BeginInstruction lands on one.

A test should check that, for each stage suffix, every declaration name matches the references in the body, for both plain arrays and blocks. It should cover a sized block declared at last + 1, an unsized block declared at 4096 with and without driver bug 109, and a constant index past the end being clamped to the last vector. It should also confirm that Vulkan set and binding numbers are unchanged, and that translation after the declarations continues from the restored cursor.